When this node relays play-out commands to several computers connected below it, one of those computers may run on the same machine. Woken by its line, it can take the main thread's CPU before the command has gone out to the rest. The rest then receive it late. While any computer is connected below, the main thread should run on a shorter time slice so the command reaches every one of them promptly. Once none remain, the thread should go back to its usual slice. Ordinary clients should not count as computers below.

Today frmNetworkMaster never touches the main thread's scheduling. GetNumberSlavesConnected already counts connected computers below, along with their own slaves. Only handleGreeting and connectionClosed change that count, so both places should end by calling one helper. The helper compares the count with what was last applied and requests the short slice from ThreadTimeSlice, or asks to drop it. Holding the last state in a bool, m_relayOnShortSlice, means the kernel is only called on a real transition. It also means a second or third computer connecting does not call SetShort again. The destructor needs to restore the slice when the bool is still set, because otherwise the short slice outlives the form. I could set the slice once at start-up, but that penalises nodes that never relay.

SetShort returns an optional reason when the kernel refuses. I only log that reason; it should not fail the connection. The bool still records the wanted state, so the matching restore happens later. A test should start from the thread's own slice and connect a client, which is not a computer below, and check that the slice is unchanged. It should then connect two computers and expect kShort. After one closes, the slice should still be short; after both close, it should be back to the original. The test should skip where the kernel reports no per-thread slice.